Saving over a file that belongs to another user or group can leave a replacement with the wrong owner or group, and nobody is told. The save should find this out first and refuse with a clear message. Tests must be able to make that check fail on demand.

This header declares a fault-injecting wrapper around the file system steps. Each step has a Step value, and an override returns the injected error when that step is chosen to fail. Otherwise it calls the real step. The file system interface is gaining two things. One is a step that reports whether a new file could keep the original's owner and group; it returns the reason and a name for the message. The other is an extra flag on copyAttributes, so write permission for others can be left off. Because every override must follow the interface, this wrapper needs the new ownerLoss declaration and the three-argument copyAttributes. It also needs a new Step value so a test can fail the owner check just like the others. I put it before CopyOwner because it comes before the copy in the write sequence.

A second wrapper elsewhere has the same override list and changes the same way. The implementation forwards withoutOthersWrite and adds an ownerLoss that fails on Step::OwnerLoss. Tests should pin down two things. An injected failure at the owner check should stop the write with a "cannot look up its owner" status and leave the target untouched. The flag should also reach the real copyAttributes unchanged.